Two geometry helpers round with a call that leaves the floating-point exception flags untouched. On some C libraries that costs noticeably more than a plain round, which matters on hot drawing paths. The results must stay exactly the same: same rounding, same ties, same answers.

ParametricAngle shifts phi by a whole number of turns so that it lands in the same turn as polarDeg. It does this by rounding (polarDeg - phi) / 360 with std::nearbyint. OddStrokeWidth rounds the width the same way and then checks that the width sits within 1e-9 of an odd integer. std::nearbyint and std::rint both round in the current rounding mode, so under the default mode both round ties to even. The only difference is that rint may raise FE_INEXACT. Some implementations probably save and restore the floating-point environment to suppress that flag, which makes nearbyint slower. Nothing here reads the flags, so switching to rint changes no result. That is simpler than keeping nearbyint and caching or bypassing it.

A test should show the results are unchanged at ties. For example, a quotient of exactly 0.5 in ParametricAngle, or OddStrokeWidth at 1, 2, 2.5, 3 plus or minus 1e-10, and at 0 and negative widths. OddStrokeWidth already rejects non-finite widths before rounding. I still need to check whether other files call nearbyint and should switch too.